The flow command handlers (warp, target setting, status operations, vanish, item get, effects, pictures, sound and so on) take the command they run as a mutable reference, yet none of them alters it. This hides the read-only intent and keeps callers from passing a const command. The handlers should accept the command as const so the signature states that a command is only read.

In this file, CmdRunEffect, CmdRunCharaEffect and CmdRunScrEffect take a cFlowCmd& but only read it, through Param(cmd, i). The helpers such as EffectPlace already take const cFlowCmd&, so the handlers are the odd ones out. The effect handlers are declared in object_cmds.h and dispatched through the ObjectCmd template, whose function-pointer parameter is typed int (*)(cCharaBase&, cFlowCmd&). Every handler passed to it has to match that type exactly. Changing one alone would break the instantiation, so the whole family changes at once.

That means the declarations in the header, the template parameter in the dispatcher, and every other handler's definition: warp, target, status operation 2, vanish, item get, show picture, stage clear, arrange, game wait, message, and StatusOperation with its declaration. The item-get file also swaps the include of stage_cmd_bound.h for cmd_weight.h. Any handler that really writes to cmd would stop compiling, so the build itself checks this. No behaviour should change, and the existing command tests should pass unchanged.